When verification finds corrupted files, the only remedy today is to accept their new MD5, which records the damage as correct. Other records in the catalogue often hold good copies with the same digest and size. Users want to restore a corrupted file from such a copy, both from the verify window and from the command line with --repair.

Right now the session can only accept a corrupted record's current digest, either for one record or for all of them. Nothing looks for another record that still holds the stored digest. So I give VerificationSession two steps. repairCandidates gathers the corrupted results, only the named ones when any are named, and skips records that are gone or that the digest worker holds. For each it lists the other catalogue records with the same stored MD5 and size, using the locator to find where those files are now. applyRepairs then takes each Restored result, sets the size and date of the restored file, confirms the record and drops the corrupted result. Anything whose record has vanished counts as left alone.

I split finding from applying because the actual copying runs as a job outside the session. The window and the CLI drive that job: progress, stopping, trash or keep-as-.corrupt, and which date to use. That job probably lives in repair.h. Tests should cover a copy that must not be the target itself, a size mismatch being rejected, and non-Restored outcomes leaving the results list untouched.